The main window builds its font inline from a hardcoded family list and pixel size. Other widgets and dialogs need the same look, but they cannot reuse it without copying the setup. The application font should be defined once and shared by every window.

Right now the TSMain constructor makes a QFont on the spot. It sets the families from texts::kFontFamilies ("MS PGothic", "IPAPGothic", "Noto Sans CJK JP"), sets the pixel size to 12, and then calls setFont. The family list lives in the texts header next to captions and menu labels. It is not really UI text, and the only way to reuse the font is to copy those lines into each window. That invites drift: one dialog could end up with a different size or fallback order.

I'll add an AppFont() helper under app/widgets, next to DocumentOpener and FileDialogs, that returns the configured QFont. TSMain then just calls setFont(AppFont()). The family list moves out of texts, so kFontFamilies is deleted there, and I need to check that nothing else still refers to it. The helper must keep the same three families in the same order and the 12px size, so the main window looks exactly as before. A test should check that AppFont() reports those families in that order and pixelSize() == 12.